When a retained frame's re-render is refused, the loop in rerenderRetained releases the component lock only briefly and can take it straight back. Host threads waiting to deliver, flush or disconnect can then starve. Each pass should actually let a waiting thread in before it retries.

Today rerenderRetained holds componentLock, a boost::recursive_mutex, through a unique_lock. When the render comes back Refused and the worker is still idle, it unlocks, calls Platform::sleepMilliseconds(0) and locks again. Neither the yield nor the mutex promises that a blocked thread runs first, so this thread can win the lock back at once and spin while deliverSample, flush or port release wait. A longer sleep would only guess at timing. I would rather give the lock a handOver operation that, when someone is waiting, does not return until a waiter has held and released it. With that, the Sleep include goes away here.

The new lock type has to stay recursive: setRenderer takes componentLock while applySettings and resetRenderer already hold it. It also has to work with both boost::lock_guard and boost::unique_lock, so every user of componentLock changes its template argument, and the header swaps the recursive_mutex include. If rerenderRetained can be entered with the lock held more than once, handing over only one level would deadlock, so I need to check its callers. A test should block a host thread in deliverSample while renders keep being refused, and show that the host thread gets the lock within one loop pass. It should also show that handOver returns right away when nothing is waiting.